When a graph is drawn, the curve sweep stops early. After the sample that becomes point 63, the next sample is taken straight at the end of the range and the sweep ends there. The samples between them are never evaluated or drawn, so the last part of the curve is a straight chord instead of the real shape. Every sample across the range should be evaluated and drawn, up to and including the end. The 64 stored points must stay as they are: one every fourth sample, with point 64 at the end of the range.

Right now DibujarGrafica makes 250 evaluations for a picture target and draws 249 curve segments, because the first sample only lifts the pen. Samples 0, 4, …, 248 fill PuntosX[1..63]. The sweep then jumps to the end of the range for point 64 and stops. When a sample fails it is not counted, so later points shift by one sample and the call count becomes 251. The problem is that stopping the sweep is tied to collecting the 64th point. Once that point is due, the loop jumps to the end and quits, and the samples between roughly 249 and the end are never visited. The curve still ends at the right x, which is why the checks on the end of the line pass, but its tail is wrong.

The fix is to separate the two things. The sweep should always walk all 257 samples, 0 through the end, and draw each one. Storing points should stay exactly as it is: every fourth counted sample, with the last sample forced to be point 64 at kL. I don't want to simply raise the sample count or move the point-64 rule, because that would change PuntosX, and other code probably reads those values. A failed sample still lifts the pen and still shifts the stored points by one sample. But it no longer adds an extra call, because the sweep length is now fixed at 257. So PuntosX[63] stays at 249 * s in that test, and the call count becomes 257.

The tests should pin the evaluation count at 257 with every code 100 on the clean run. They should check that the curve has 256 segments, still width 3, and that the last segment still ends at W - 0.51 * tw. They should keep the checks that PuntosX[1..63] equal (n - 1) * kL / 64 and that PuntosX[64] equals kL. In the failed-sample case they need 257 calls with the same shifted points. I should also look at the printer path and at any other caller that counts samples.